When a race day loads with damaged data, nothing in the JSON output says so. Examples are missing runner records, a missing runner file, or stray bytes in numeric fields. `race --json` and `day --json` print as if the day were sound, and tools reading them cannot tell a partial race from a full one. The JSON should carry the load's warnings and mark incomplete races. A sound day's output should stay unchanged.

The loader is starting to collect warnings in LoadState and to mark a race incomplete when its registered runners cannot all be found. The JSON header, though, declares WriteRaceJson(json, day, dayName, race) and WriteDayJson. Neither has a way to emit those warnings. I'll declare a writer that emits a "warnings" array of objects with "file", "record", "field" and "text", using -1 as the record for a whole-file warning. It writes nothing when the list is empty, so existing consumers and fixtures see no new key. The "incomplete" field follows the same rule: it is written only when set.

For a single race, I'm adding an optional `const LoadWarnings*` parameter defaulting to nullptr rather than a new overload. The warnings go right after "slot", so a race printed alone still carries its day's warnings. Other callers keep compiling unchanged. The day JSON needs no new parameter, because its dayFields callback can write the warnings next to DayTotals. The CLI passes session.Warnings() in both places. Tests should pin three things. A clean day has no "warnings" key and no "incomplete" key. A damaged day lists each warning with the right record index or -1. A race printed alone includes its day's warnings after "slot".